The backup log options page still leans on implicit conversions from plain C strings to QString, so it won't build once the project stops allowing them. This is part of the wider push to make the UI translatable. The folder browse dialog's title also bypasses translation. We want this page to build that way, with the browse title translated like its other visible text.

The page currently relies on implicit char-to-QString conversion in several places. WithTrailingSlash compares and appends a bare '/' character. The size field's validator is built from a QRegularExpression constructed from a plain string literal. browse() hands kBrowseTitle straight to chooseFolder, so the title is converted from raw bytes and never goes through a translator. With implicit ASCII casts turned off, each of these fails to compile. The other UI files are getting the same treatment: QLatin1Char, QLatin1String and QStringLiteral for fixed text, and tr() or QT_TR_NOOP-style marking for anything the user sees.

I'll wrap the slash in QLatin1Char and the regex pattern in QStringLiteral. I'm not using tr() for those because they're not user text. Only the browse title gets tr(). I still need to check how kBrowseTitle is declared. It should be marked for extraction under this class's translation context, or the lookup will quietly fall back to the source text. Behaviour should not change otherwise. A test should pin WithTrailingSlash: an empty string stays empty, a path without a slash gains one, and a path ending in '/' is unchanged. It should also check that the size validator still accepts up to six digits and rejects non-digits.